The show-cpu-default-mode check is unreliable. It compares one slow (speed 5) show in the new user's 800 x 600 x 16 mode against one slow show in the native mode, so a single run's noise decides the verdict. At that speed the processor cost depends a lot on which zooms the show happens to draw, and that varies from run to run. The check should produce a ratio that holds steady across runs, so that a real regression in the 16-bit mode's cost is caught and a lucky or unlucky run does not pass or fail it.

Today main runs slowNative at 1920 x 1080, then slowEmulated at 1280 x 720, then defaultMode at 800 x 600 x 16, all at SlowSpeed. The verdict divides defaultMode.Cpu by slowNative.Cpu and compares the result with DefaultModeRatioTarget. Each side is one sample. A slow show is mostly the frames themselves, so its cost follows the zooms it draws in that window. The ratio therefore carries the noise of two separate runs, and the two runs are also taken at different times in the sequence.

I want two shows in each mode, taken in turn: the 16-bit mode, then the native mode again, then the 16-bit mode again. The first native sample is the existing slowNative, which comes earlier. Alternating them spreads any drift over time, such as thermal state or background load, roughly evenly over both sides. I then compare the mean of the two 16-bit runs with the mean of the two native runs. I could repeat the whole 16-bit run and keep the better one, or take a median, but with two samples the mean is the honest choice. Reusing slowNative keeps the extra cost of the benchmark to two shows, not three. slowNative also feeds the speed-5 emulated verdict, and that comparison stays a single pair.

The guard has to require all four runs to have Ran. If any one fails, it takes the existing else branch and no ratio is reported. A local named native inside that block would shadow the outer ShowRun native that the show-cpu-emulated line uses. That works, but it needs care. The printout should say that the figures are means of two, so nobody reads them as single runs.

The header comment for show-cpu-default-mode should record the two alternating shows and why they are needed. There is probably no separate test for this benchmark. What matters is that the reported ratio is own mean over native mean and that the verdict still uses `<=` against DefaultModeRatioTarget.